The file lock that serialises access to shared game files between nodes lives with the common helpers. It is really a platform facility, and it belongs with the other file and OS wrappers. Callers should reach it through the platform layer, the same way they reach file existence checks and record files. That way the common layer stops carrying OS-level locking and the dependency direction stays clean.

This file's daily-allowance code takes a lock on the draw table in three places. DailyReset and SaveCallerAllowances take it with a false second argument. LoadDrawTable takes it with true, which is probably the shared or read mode, since it only opens the table for reading. The type is common::FileLock from "common/lock_file.hpp". Everything around it already comes from plat:: (file_exists, RecordFile, Access), so the lock is the one OS-facing piece still under common. With the lock header living under "platform", the include moves there and the three declarations become plat::FileLock with the same path and the same flag.

I keep the RAII scopes exactly as they are. The comment in DailyReset depends on the whole test-and-reset running under one lock, and SaveCallerAllowances checks stored_day_key against s.day_key only while it holds the lock. I am not adding a compatibility alias in common. Every other user of the lock (team join, leave, kick, revive, maintenance, the sleep marker, the other daily reset) moves at the same time, so an alias would only hide stragglers. It still needs a look that nothing else includes the old header. A build of all the units catches that. The existing multi-node tests should pass unchanged, since the locking behaviour is meant to stay identical.